The Cursor and Windsurf skill writers each hard-code their own skills folder path (".cursor/skills", ".windsurf/skills"), even though the editor adapters already know where each editor keeps its skills. If an adapter's folder ever changes, sync writes skills to the wrong place, or looks for the managed manifest in the wrong place. The adapter should be the single source of truth for where an editor's skills live. Behaviour should otherwise stay the same: skills are written only where the editor is in use or where we already manage the folder, and never into an unknown editor.

Today `write_cursor_skills` and `write_windsurf_skills` each build a literal relative path and pass it to `in_use`. That helper checks whether the managed manifest exists under that path and, failing that, looks up the adapter by name and asks `detect_in_repo`. So the adapter is already consulted, but only for detection. The folder itself comes from a string written in this file, and it could drift from `skills_dir()` on the adapter. Another problem: with an unknown agent name, the manifest check still runs and can return true before the adapter lookup.

I'd rather fold the lookup and the path together. The helper first resolves the adapter and bails if there is none. It takes the relative folder from `adapter->skills_dir()`. It returns that folder when the manifest is there or when the editor is detected, and otherwise returns nothing. An optional path expresses this cleanly: the callers return early on empty and pass the path on to `write_skills_into`. I could keep the boolean `in_use` and call `skills_dir()` separately in each writer. But that repeats the adapter lookup and leaves room for the check and the write to use different folders, which is the very drift I want to remove. The manifest-wins-first order stays, so a folder we already manage keeps getting updated even if detection no longer fires. The Cursor dedupe loop against the shared installer folder doesn't depend on this path and stays as is.

I should confirm that `skills_dir()` on the Cursor and Windsurf adapters really returns a repo-relative ".cursor/skills" and ".windsurf/skills", so no output location changes. It also needs to be a relative path, because it is joined onto `repo_root`. Tests should cover these cases. A repo with no editor markers and no manifest gets nothing written. A repo with only the manifest present still gets updated. A detected editor gets its skills written into the adapter's folder. Where practical, a test should also check that an unknown agent name yields no folder.